The chosen-frame logic (choosing, stepping, playing) works out which frames are complete by asking the chart for them, as the readout and CSV export do. It should take the frames from the frame table of what the chart shows, so all three agree on the same frames and values.

Today TChosenFrame holds only the chart and the readout. Every place that needs the range of completed frames calls CompletedFrames(chart_). That covers Show, TogglePlaying, PlayOn, StepByKey and the left-click release in eventFilter. The readout and the CSV export are being moved to take a telemetry::TFrameTable alongside the chart: ReadoutLines reads values through QuantityAt(frames, …), and WriteVisibleFramesCsv takes the table too. If the chosen frame kept asking the chart, its clamping bounds could come from a different source than the values the readout shows for that frame.

So I give the constructor a const TFrameTable& and keep it as a reference member frames_. Each CompletedFrames call then goes to the table. The chart stays a member because it is still the QObject parent, the event-filter target and what the scroll logic works on. The table has to outlive the chosen frame, just as the chart does. Whoever builds TChosenFrame probably needs to pass the same table it hands to the readout and the export, and that still needs a look. A test should pin down that clamping, stepping and playing stop at the table's first and last completed frames, and that nothing happens while the table has no completed frames.